Today one client can fill the whole generation queue by itself: the only guard is a shared overall capacity, so a single busy or misbehaving caller can crowd everyone else out until its jobs drain. We want a cap on how many jobs one client may have queued or in progress at once, configurable, with a sensible default. We also want callers told plainly whether a request was turned away because the queue is full or because that client is at its limit.

The queue takes a store, image files, a renderer, a worker count, a capacity and a clock. Its submit takes only a prompt and returns an optional QueuedJob, where empty means the queue is full. Nothing records who submitted a job, so there is no way to limit one caller, and an empty optional cannot say which of several limits was hit.

I'll have submit take a client identifier along with the prompt and return a small Submission value: an optional QueuedJob plus a Refusal enum with none, queueFull and clientAtLimit. A second optional or a bool would not let the HTTP layer tell "try later, everyone is waiting" apart from "you already have enough jobs in flight", and the two probably deserve different responses. Store failures stay exceptions rather than becoming a third refusal, since they are faults and not policy. The per-client cap becomes a constructor parameter, perClient_, defaulting to limits::kDefaultMaxJobsPerClient so existing constructions keep compiling. Settings gains maxJobsPerClient so it can be configured. The counting itself lives in the implementation, under the same mutex_ as the capacity check.

Two things matter for the edge cases. The capacity counts queued jobs only, while the per-client share counts jobs that are queued or processing. So a client's count has to go down when a worker finishes a job, whether it succeeds or fails, and not when the worker claims it. Jobs put back after a crash probably need a client too, so I still need to check what the store keeps. Every caller of submit must now pass the client identity, which probably comes from the request address together with the trusted-proxy handling. Tests should pin four things: the per-client limit refuses with clientAtLimit while other clients still get in, a full queue reports queueFull, finishing a job frees that client's slot, and a job that is processing still counts against its client.